When MSU injection refuses because an update was already injected, or because an unfinished earlier operation may have left install.wim needing recovery, the error is only a formatted message. Callers that need to tell these two refusals apart have to match on text, which breaks whenever the wording changes. The refusals should carry a recognisable cause that callers can check against the known fixed errors. This should also hold for the recovery error reported by the status query. The user-facing messages must stay exactly as they are today.

Right now both MsuAlreadyInjectedError and MsuRecoveryRequiredError build a plain Error by formatting the fixed error's message followed by a colon and the detail. MarkRunning does the same for the in-memory case, where msuInjectedName is already set. So the text begins with the ErrMsuAlreadyInjected or ErrMsuRecoveryRequired wording, but nothing links the error back to the constant. Error::Is therefore cannot match, and every caller is left parsing prefixes.

I plan to build all three through Error::WithDetail, passing the fixed error and the detail string, and to drop the manual "{}: " prefix from each format string. I expect WithDetail to render as "message: detail", which would keep the visible text the same, but I still need to confirm that. The existing message assertions in the guard tests are strict equalities and prefix checks, so they will catch any drift in spacing or punctuation. I prefer this to adding a separate code field or a new error type, because the shared Error already supports wrapping and Is, and the other refusals can then be checked the same way. Error construction is not the place to fix the status path, since GetMsuInjectStatus probably passes the record's error through and inherits the cause for free. A test will settle that.

For the tests, I'll add a fixture helper that runs InjectMsu and maps the outcome to "none", "already injected", "recovery required" or "other" using Is. Each existing refusal case will then assert the cause alongside its message. That covers three paths: the in-memory name in MarkRunning, a completed record on disk, and the recovery record. I'll also assert that GetMsuInjectStatus's error satisfies Is(ErrMsuRecoveryRequired). The parse-failure case should stay outside both causes.